The PDF width tests check the measurement message and the PDFlib log only by searching for fragments with find() or by comparing a prefix or suffix. A message with stray text, a wrong width or a malformed tail still passes. When the IPA fonts are missing, the tests fail in confusing ways instead of saying why. I want these tests to pin down each message completely, including the width the message reports and the exact lines of the log file. I also want a clear failure that says the IPA fonts are not installed. That way a regression in the log output cannot slip through.

Right now the PDF width tests look at `message_` with `find()` for a leading fragment and `substr()` for the last 16 characters ("wRate=[1.000000]"). Anything between those two pieces goes unchecked, including the Width and Point values. The fault test compares only the first 30 characters of the PDF_set_text_option error. The substitution test only looks for "Font=[()load error->(MS PGothic)]" and "Font=[(T1)load error->(MS PGothic)]" somewhere in the message. The log test only checks that "load_font [IPAGothic]" appears anywhere in VUSK_PDFLib.log. So a message could gain stray text or report the wrong width and still pass.

Some values can be compared exactly and some cannot. The fault message is fully fixed, so I compare it whole: "APIName[PDF_set_text_option] ERR[Bad horizscaling rate]". In the horizontal test, the Width field is the width before mojikan spacing is added. I can compute that from the FontReference as RefWidth(ref, text, 10.0) and format it with "%.4f" through snprintf. The Point value depends on internals I don't want to restate, so a whole-message regex_match fits there. It fixes the width literally and accepts Point only as digits with six decimals. I chose regex_match over several find() calls because it anchors both ends and covers every field, not just the ones I remember to look for. The regex has to escape the parentheses, brackets and asterisk in the message. The Japanese text in "Text=[Aw1 あ漢ｶ]" is plain UTF-8 bytes, and I expect std::regex to match them literally, since none of those bytes are metacharacters.

The substituted-font message appears twice: once with an empty PDF name and once with "T1". A small helper that builds the regex from the PDF name keeps the two calls identical. In that message the width is any number with four decimals. The test already checks the returned width against the IPAPGothic reference through EXPECT_NEAR. For the log file I compare the whole list of lines to {"begin_document", "load_font [IPAGothic] -> 0"}. The shared line-splitting helper in support/log_lines.h, which the other test files are picking up too, takes care of CR LF and the trailing newline, so I don't split by hand here. This assertion also pins down the order of the lines and that there are no extra ones.

Several tests build a FontReference for IPAPGothic or IPAGothic and use its advances. If the font is missing, the reference probably gives zeros or garbage, and the failure would look like a measurement bug. I add `ASSERT_TRUE(...Ok())` with the message "the IPA fonts are not installed" to the metrics-file test, the substitution test and the fault test. In the fault test I create `pgothic` once at the top, and the final expectation reuses it instead of building a temporary FontReference.

One edge case is that the horizontal test loops over cases, so `message_` holds only the last measurement. The regex therefore describes that last call: font name empty and wRate 1.000000. The comment should say so. The width format has to match the production "%.4f" exactly, or rounding would make the literal comparison fail.

The tests should pin down the full text of each message and each log line. That means the exact fault string, the width reported before spacing, the substitution wording for an empty and for a named PDF font, and the exact two-line log. Every assertion that can fail should print `message_` so the difference is easy to see.